Today the local geoportal only starts a server and prints its address, or with --print-demo it dumps the demo area as JSON and exits. Someone running the demo against a live geoportal still has to write a service registry for the demo district by hand so the add-on (via KL_REGISTRY_DIR) finds the local services, and has to look up the demo area's bounding box separately. I want the geoportal to write that registry into a folder I choose at startup. It should also print the demo area's WGS84 frame right after the address line, so scripts and people can pick both up from its output.

Right now main parses the options, starts the server, prints "Geoportal: <baseUrl>", flushes stdout and waits for a signal. --print-demo is a separate mode that prints a description and exits before any server exists. Nothing writes a registry, and the address a registry needs is only known after the server has bound its port. So the new behaviour has to sit after startup, not next to --print-demo.

I'll add a --demo-registry FOLDER option that stores the folder in a string. After the address line is printed, I call a writeDemoRegistry helper that takes server.baseUrl() and the folder and returns an error string, empty on success. If that string is not empty, I print it to stderr, stop the server and return 1. A half-configured demo with a running server and no registry would only confuse whoever is driving it. On success I print "Obszar: W,S,E,N" from the demo-area constants kWest, kSouth, kEast and kNorth, using formatFixed with 5 decimals. Both lines come before the existing fflush, so a script that reads the first lines gets the address and the frame together. I considered folding the frame into --print-demo's JSON, but that mode exits without a server, and the point here is one running process that announces everything it serves.

This needs new includes for the demo-area and demo-registry headers. The helper itself and the demo constants live in those headers. I still need to check that formatFixed is reachable from them and that the constants are in kl::geoportal::demo. The usage text gets the new flag and a line explaining that the registry is meant for KL_REGISTRY_DIR and that the frame follows the address.

On edge cases: if the flag is given as the last argument, next() returns an empty string, demoRegistry stays empty and the option is silently ignored. That matches how the other path options behave. The address line is already printed before a registry failure, so a reader may see "Geoportal:" followed by an exit with code 1. Callers should treat the exit code, not just the first line, as the verdict. How the helper handles a folder that does not exist yet or an existing registry file is for the helper to decide. Probably it creates the folder and replaces the file atomically.

A test should start the binary with --demo-registry pointing at a temp folder. It should check that the line after the address is "Obszar:" with four comma-separated numbers at 5 decimals, in W,S,E,N order. It should check that the folder then holds a registry that points at the printed base URL. It should also cover an unwritable folder, which must give a stderr message and exit code 1.